The telescope step sizes come out one float ulp off at many sway angles. The sine of the float sway is taken in single precision, rounded, and only then has one added. The wanted u is the double-precision sine of the float angle plus one, rounded to float once, so the telescope geometry matches its formula exactly.

TelescopeSteps computes u as the float cast of std::sin(sway) + 1.0. Because sway is a float, std::sin picks the float overload. The sine is rounded to float first and then widened for the addition, so u is rounded twice and often lands one ulp from the intended value. The doublings d2 = u + u and the later steps inherit that error. The fix is to call std::sin on sway cast to double, so that only the final cast rounds. Making everything double would not fit, because the steps are deliberately float sums of a float u. The existing test's reference value has the same double-rounding problem and needs the same cast. The draw code for the colour swirl and spinning meshes probably passes float times to sin and cos in the same way and deserves a look.

A test should sweep sway from -3 to 3 in steps of 0.001 and require steps[1] to equal exactly the once-rounded double sine plus one, reporting the failing sway.